There is no way to check a single movie, such as the intro, without playing the whole game up to the point where it appears. Running it in a window is slow, and headless runs cannot reach it at all. I want a command-line option that plays one movie by its game path, from the data tree or datafile.dat, and then quits. It should work headless and take screenshots of the movie's pictures, so movie playback can be checked in automated runs.

Today CommandLine::Parse knows the development switches --headless, --frames, --record, --replay, --shots and --shot-frames. CheckCombination refuses a headless run unless --frames or --replay is given, because nothing else ends a game that has no window. WinMain always builds a RuvIdApplication and runs it. I will add a --movie FILE option that Parse reads through the same value() helper, so a bare --movie gets the usual "needs a value" error. I will store it in a new movieFile member. When it is set, WinMain calls a separate PlayMovieAlone path with the settings, the scripted run and the path, so the game itself never starts. That path still needs to be written. Routing it through the scripted run keeps the existing --shots handling and the failure reporting that WinMain already does.

A movie ends by itself, so headless plus --movie must pass the "nothing can end it" check. That check gets a third escape. --record, --replay and --frames all describe game input or game length, which makes no sense for a lone movie, so CheckCombination refuses them with one fixed message. That check comes before the headless one so the more specific error wins. The usage text explains the option and that with --shots the movie's pictures count as frames. It also narrows "headless run" to "headless game". Tests should cover headless --movie with --shots being accepted and storing the path, a missing value, and --movie with --frames giving the exact message.